The flat-field filter (correction of a frame by a white calibration frame) is slower than it should be on wide frames. Its per-pixel loops, grey and colour, run one pixel at a time because of branches for zero white and zero input pixels. I want the rows to run vectorised, with output that stays byte-for-byte identical, including the zero cases, clamping at 255, and the colour rule that a black white pixel copies the input. The tests only use tiny frames, 5×3 grey and 2×2 colour, so they should also cover frames wide enough to run whole vectors plus a remainder.

Today FlatFieldGrey and FlatFieldColor each walk a row pixel by pixel inside frame::ForRows. The grey loop returns 0 when either the input or the white byte is 0. Otherwise it calls Limited, which tests q > 255 and only converts to uint8_t at or below that. The colour loop sums B+G+R of the white pixel. When the sum is 0 it memcpys the input pixel and continues. Otherwise it scales the three colour bytes by 3 * mean / s and copies the fourth byte. All of this is correct. The problem is the shape: a ternary that guards a division, an early continue, and a float-to-int conversion inside a branch. A compiler cannot if-convert these safely, because the unguarded lanes would divide by zero or convert out-of-range floats, which is undefined.

So I will move each row into its own kernel with restrict pointers and a size_t count, and mark it VISION_ROW_KERNEL. I still need to check what that macro expands to and that it fits here. Every lane does the same work. The divisor becomes w + (w == 0), so zero lanes divide by 1. I clamp q with std::min(q, 255.0f) before converting to int. Then I multiply the result by (v != 0) & (w != 0) to zero out the excluded lanes. For colour, the divisor is s + (s == 0). A mask of -(s == 0) chooses between p[c] and the scaled value with AND/OR, and the fourth byte is always copied. I prefer this to a scalar loop with hints or intrinsics: it stays portable, and the result still depends only on per-pixel values.

Now for equivalence. All inputs are nonnegative and mean is a float average, so q is never negative. Because the divisor is at least 1, q is finite. min-then-truncate gives the same value as Limited: above 255 both give 255, at exactly 255 both give 255, and below that both truncate. When v is 0 and w is nonzero, q is 0 either way. When w is 0 the mask clears whatever the throwaway division produced. In colour, a black white pixel used to copy all four bytes by memcpy. The mask keeps the three colour bytes and the fourth is copied anyway, so nothing changes. The float expression keeps its order, v * mean / w and 3 * p * mean / s, so rounding should match the old code exactly. The tests rely on that, because they compare with EXPECT_EQ against the same expression.

Elsewhere, std::min needs <algorithm> in the implementation file, and std::memcpy may no longer be used there. Limited goes away. The callers still pass width, depth, stride and mean as before.

The tests must exercise the vector body and the tail. The grey case loops over widths 5 and 77 with depth 3. The fill expressions wrap mod 256 so the values stay bytes at the wider width. The mean is computed over w * d pixels instead of a hard-coded 15. The colour case keeps the 2×2 uniform white with one black pixel. It adds a 45×3 patterned white with a black pixel every seventh column, placed on row x % 3, so black pixels fall at different positions within vectors. The mean is computed from an int64_t total instead of the old constant. SCOPED_TRACE on the width shows which frame failed. The test file needs <algorithm> for std::fill_n and <cstdint> for int64_t.

The expected values use the same float expression as the kernels. The tests therefore pin down exact bytes: zeros, the 255 clamp, copying for black white pixels, and an untouched fourth byte, at widths that are not multiples of a likely vector width.